The windows and dialogs that take a session do not agree on argument order. Some put the owner widget first, and the session lookup sits in a header about SQL names rather than with the session. Callers should pass the session first and the owner last, consistently across the journal, invoice, payment and import windows, and find the session accessor alongside the session itself.

Today To_zurnalsEdit has a convenience constructor taking only the owner, which delegates to a second constructor as (owner, core::sessionOf()). That second overload takes (QWidget *owner, core::TMainFormDati &session), and the file gets sessionOf through core/procs/sqlnames.h. The session is the real dependency and the owner is only Qt parenting. So I reorder the explicit overload to (session, owner), matching how JournalController is built from (session, this) and how the sibling windows and dialogs are being reshaped. I also declare sessionOf in core/session/mainformdati.h and define it next to the MainFormDati global. It throws fb::DbError when there is no session, which matches its stated contract.

Both the header and the source of To_zurnalsEdit change. The include switches to mainformdati.h. Any direct caller of the two-argument form still needs a look, because a swapped call will fail to compile rather than misbehave. A test should build the window with an explicit session and check that the controller uses that session.